The aggregate-summary print in the new-aggregate form builds its own preview and print pipeline inline. It sets the title, printer and font index, landscape orientation, zoom, margins and page controls, draws the frame and data, then prints or shows the preview. Other forms that print the same aggregate test summary sheet probably repeat this block, so any fix to how the sheet is laid out or printed has to be made in several places. I want this form to print and preview the sheet through one shared path, with the output and print settings behaving as they do today.

Right now TFormSinkotu::PrintNewAggregate returns early unless both printSet_ and KotuzaiSikenItiranhyoObj are present. Otherwise it creates a TKotuzaiSikenItiranHyoPrn and a TFormPreview, then, inside ReportErrors, sets the title "骨材試験一覧表". It reads the printer and font indexes from the print-set combo boxes, clamping each at zero. The font name comes from ComboBox2 only when its index is not negative. It also sets landscape orientation, a zoom of 60 and the margins from Edit1/Edit2 via StrToIntLoose. It begins the document and calls FillSummaryFromNewAggregate before DrawFrame and DrawData. After ending the document it updates the page edit and the spin box maximum. If drawing failed it stops. Otherwise it either sends pages 1 through PageCount to the printer or runs the preview dialog. Only the fill step is specific to this form; everything else is generic to the summary sheet.

My plan is a shared helper, PrintSummarySheet in data/gui/SummarySheetPrint.h. It takes the parent widget, the print-set form, the Print flag and a callback that fills the summary. The callback keeps the helper free of this form's members: it captures this and calls FillSummaryFromNewAggregate with the summary, sinkotu_ and tester_. It has to run at the same point as before, after BeginDoc and before drawing. A plain pre-filled object would not do, because the fill must happen inside the ReportErrors scope so its failures are still reported and drawing is skipped. With that move, this file no longer needs the preview, PrevX, Printer or QSpinBox includes.

The helper has to keep every existing behaviour: the negative-index clamps, the empty font name when nothing is selected, the early return on a failed draw, and printing all pages versus showing the preview. Any other caller that builds this sheet should probably move to the helper too, which still needs a look. A test should check that the fill callback runs exactly once and before drawing. It should also check that a throwing fill neither prints nor opens the preview, and that the margins and font from the print set reach the sheet.